When a staff allocation file lacks the final "//SLUT//" after a wish block, for example because it was cut short or an editor deleted that line, the reader silently treats everything after it as wishes. It still reports the file as complete. The user gets no warning that the data is probably wrong. The reader should report such a file as incomplete.

Today the wish loop in read_staff_allocation_file reads lines until ends_wishes matches or the reader reaches the end. Both exits look the same afterwards. If the terminator is missing, the following "Poster:" section and its rows are appended to the wish text, and result.complete stays as it was. The loop already knows which way it left, so the simplest fix is to record whether ends_wishes fired and, if it did not, clear result.complete. I'd rather not try to detect a "Poster:" header inside the wishes and recover. The wish text is free text, so guessing where it ends would be fragile. The existing cut-short handling keeps what was read and flags the file, and this case should behave the same way.

The test should feed a wish block without "//SLUT//" followed by a posts section. It should check that complete is false and that staff_detail_count is 1. It should also check the row count of staff_posts, to show the posts are swallowed as wishes rather than parsed.